When another program writes a text our store files cannot hold into the shared store, the store loses everything. This happens with a NUL character in a key or value, or with half of a UTF-16 surrogate pair. Today a binary file with a NUL in any key or text is refused whole: it reads empty and is set aside, so device ID, token, cached config and expiry all vanish. Only the affected keys and values should be left out and named once in the log. The rest should load, and the next write should keep every other key and set nothing aside.

Right now the pre-parse check that runs before the property list library sees a file treats a binary text holding NUL as fatal. The library's text getters abort the process on such a text, so the check refuses the whole file. The store test with hostile files encodes that outcome. It builds a copy of a real store file with a NUL inside "config_epoch" and expects it to read empty and be kept aside, like a truncated file. The property list tests likewise list "key holding NUL", "text holding NUL" and "UTF-16 text holding NUL" among files that are refused. A UTF-16 text with a lone surrogate is not caught at all, and the library would quietly turn it into another character. That is also wrong, since the value would come back altered.

Refusing the whole file is far too blunt. One bad string written by some other process costs the user every other key. The decoder already knows how to leave out a single value with no form here, such as a date that is not a number, a text that is not UTF-8 or a keyed archive reference. It records those in `Mended::leftOut`, and a key with no form goes out together with its value. The cleanest route is to reuse that path rather than teach the library anything new. The library cannot be asked to read a NUL-bearing text without aborting, so the text has to be neutralised before it parses.

So I have `PreParse::acceptable` collect, while walking a binary file, the offsets of texts holding NUL or, in UTF-16, half a surrogate pair. For each one I rewrite the object in the bytes before parsing into a text that is not UTF-8. The tree's read then leaves it out alone, and takes the key with its value when the bad text is the key. Lengths need care: the object's count can sit in the marker's low nibble, or when that nibble is 0x0F it follows as a separate integer whose width comes from the next byte. The rewrite must keep the object's extent in the file unchanged so every offset stays valid. XML texts holding NUL stay refused as before. This work only concerns the binary form.

The edge cases I want covered are a NUL in a key, a NUL in an ASCII text, a NUL in a UTF-16 text, and lone high and low surrogates. Each should appear both as a value and as a key, with the rest of a dictionary and an array reading around it. On the store side, a write after such a load must produce a clean file: the dropped entries are simply gone and nothing is set aside. The log message must not repeat for the write. The existing far-date test gets the same guard, where the "read as the end of its range" notice should be counted once, from the load.

The hostile-files test loses its "key holding NUL" case, and the property list refusal list loses its three NUL cases. Those move into the leave-out-alone test, which now varies the key as well as the value.

The new store test writes real entries through `setAll`, including "руб" so the currency goes out as UTF-16. It then patches a NUL into the config_epoch key and into the paid_autopay text, and replaces the "у" with a lone high surrogate. It should pin that the snapshot equals exactly the four untouched entries. After a `set` of app state, a fresh store and a direct parse of the file must both give those plus the new key, with nothing aside. "values that cannot be read left out" must be logged once, naming lastKnownState and currency in quotes.